The pane fuzzer only ever marks a single word red. It never marks a list of several words, empty entries, or whole lines split at CR. It also never checks that the red stretches found by walking the pane agree with the plain model.

Red marks are now expected to survive edits: text typed inside a mark joins it, and an edit can cut a mark into parts that are later packed together again. That packing only happens after thousands of edits, so the fuzzer never reaches it. I want the fuzzer to exercise multi-entry word lists and line lists, to force packing after only a few edits, and to compare the red stretches after every step.

Today the fuzzer draws a step kind as `Byte() % (MarkRed + 1)`, so MarkRed is the last kind it can make. MarkRed builds a one-word list at a clamped position. The shared header is gaining two new kinds after MarkRed. MarkWords uses count as a bitmask over words (bit i % 16) and at as a mask of which chosen words get an empty entry after them (bit i % 8). MarkLines uses count as a mask over the pieces of text cut at CR. The header also gains MarkList, ChosenWords and ChosenPieces, which turn those masks into entries for both the pane and the model.

Here I need to widen the modulus to `MarkLines + 1` so the new kinds are reachable. I also need to generate their arguments. A `Mask()` helper reads two bytes as a 16-bit value, low byte first, which covers the sixteen words or pieces the masks name. For MarkWords, I read the empty-after mask first from one byte and pass it as `at`. MarkLines needs only the mask. Both helpers read 0 once the input runs out, so a short input just yields empty masks and no entries.

The pane normally packs its mark parts anew only past `kMarkPartLimit`, which is 16384. The fuzzer never edits that much. Rather than adding a special path, I use the pane's `SetMarkPartLimit` with a small value. I take it from the first input byte as 1 plus that byte mod 8, or 1 when the input is empty, so each input also picks its own limit. That byte is also consumed as a step byte. The overlap is harmless and keeps the reading of the input simple.

The header comment should now mention lists of words and of lines, the red stretches being compared, and the early packing. The check after each step should catch stretches that drift after an edit inside a mark, at the start of the text, and across a CR that a line mark includes. It should also catch stretches that differ once parts are packed.